The panel tests keep their own copy of the main-window test fixture. They need it because they open a subclass of tw32Window that records repaint requests, and the shared fixture only knows tw32Window. The two copies will drift apart. The panel tests should reuse the shared fixture while still opening their own window subclass.

PanelFixture is the shared fixture. It derives from SongFixture, opens a RecordingOut port in SetUp, and tears everything down in TearDown. Open hard-codes std::make_unique<tw32Window>, and the window member is typed as a tw32Window pointer. The Panel test fixture needs a RecordingPanel, so it copies all of that code. It also keeps its own At lookup, Sent helper, record and hasVolume. I make the fixture a class template over the window type, with tw32Window as the default. Open and the member then build and hold the subclass. That way, callers like Panel can still use RecordingPanel-specific members through window without any casts.

A virtual factory hook would also work. But it would leave the member typed as the base class, so I choose the template. I keep the name PanelFixture as an alias for the default instantiation so that existing users still compile. Panel then derives from BasicPanelFixture<RecordingPanel> and keeps only Send. Its file has to include the fixture header and drop its local Record alias. The existing panel tests, which exercise repaints and sent messages, should pass unchanged.